Three methods of the cloud client each scan the server controller's client registry by hand to find the entries that belong to the calling client. These are Detach, SetServerController and NewFlowIdentifier. The loops differ in direction and form: reverse for deletion, forward for lookup and ID assignment. That makes them easy to get subtly wrong and tedious to keep consistent. I want one shared way to get "this client's registry entries", with behaviour staying exactly the same.

Today each method locks the controller's FMutex, takes the TAuthClients collection, and walks it by integer index, comparing Items(I)->FClient to this. Detach and the clearing branch of SetServerController walk backwards so that Delete(I) does not disturb the indexes still to visit. The registration branch walks forwards and returns early on the first match, and NewFlowIdentifier walks forwards calling SetID on every match. The matching rule is identical in all three, so I am moving it into the collection as a query that returns the matching entries. The callers then iterate, test for emptiness, or delete through each entry's own Index(). I prefer that to a shared free function taking a lambda, because the collection already owns the notion of items and indexes.

The risky part is deletion. The query has to return a detached snapshot, such as a vector of pointers, and not a live view, so that deleting while iterating is sound. Each entry's Index() also has to be computed at call time, not cached. Otherwise, when one client has several entries, an earlier delete would shift the positions of later ones. I still need to confirm how Index() is implemented. The locking stays as it is in every caller. A test should register one client more than once, check that Detach and SetServerController(nullptr) remove every entry, and check that re-setting the same controller adds no duplicate. It should also check that NewFlowIdentifier stamps the new ID on all of that client's entries and leaves other clients' entries alone.